Two registry tests, one for the wine server and one for the Wine peer, each carry their own copy of the same check: saving while the wineserver runs must fail as busy and give an error that names the prefix and suggests "wineserver -k". The copies can drift apart. We want one shared check so both tests enforce the same contract.

Right now `SaveIsRefusedWhileTheServerRunsAndNothingIsWritten` and `SaveWaitsForARunningWineserverAndRefusesWhileItStays` each wrap `reg.save()` in a try block. If the save returns normally, the test records a failure. If it throws, the test catches `std::system_error` and checks three things: the code is `std::errc::device_or_resource_busy`, the message holds the prefix path, and the message holds "wineserver -k". The two blocks differ only in the failure text and in how the prefix path is reached. So the refusal contract lives in two places, and a change to the message or error code has to be made twice. I'll move it into a shared test header beside the registry tests. It will hold a helper in the `testing` namespace that takes the `Registry` and the prefix path. The helper is not a fixture, because one test uses a plain struct and the other uses `TEST_F` on `WinePeer`.

The helper has to keep every current check. Saving must not succeed. The exception must be a `system_error` with the busy code, and the text must contain both the path and the hint. Failures should use non-fatal EXPECT-style reporting as they do now, so the follow-up checks in each test still run. Those checks are that `system.reg` is unchanged and, in the wine server test, that `user.reg` is absent and that `reg.modified()` stays true. Both test sources need the new include, and the build's test target probably needs to know about the header.